The compare-encodings window has two problems while a message is being sent. First, every timer tick throws away all its lines and draws the whole transmission again, so the work grows with every bit. Second, once I zoom in on the chart, I have no scroll bar to move the zoomed window the way I can on the signal chart. The zoomed view also does not keep up with new bits, and undoing the zoom returns to limits that leave out the bits sent since.

Each tick should draw only the new bit. A scroll bar, reachable with Tab between the chart and the table, should move the zoomed window and follow the newest bit. Undoing the zoom should show every bit.

Right now `TCompareWindow::SetInput` returns early only when the input is unchanged. For any other input it calls `Redraw`, which runs `RemoveAllPoints` on every line and rebuilds each one from the start. During sending, the form hands the window a new input on each `Timer1Timer`, so every tick repaints the full history for every encoding. The chart also has horizontal panning and zoom, but nothing shows or moves the visible time window. The main form does this with `ScrollBar1Change`, which keeps the width, sets the maximum to width plus position, and then sets the minimum.

To append without redrawing, I have to know when a new input only extends the old one. That holds when the bit time is the same and the old bits, roles, chars and text are all prefixes of the new ones. A change of speed moves every bit, so it still needs a full `Redraw`. I also need to be able to carry on encoding where each line stopped. I'll keep one `TBitEncoder` per encoding, which `Redraw` rebuilds and `AppendBits` feeds with the new bits. If those encoders are missing, the input cannot count as an extension. The signal chart's own encoding, `RG1`, is not part of the compare input, so switching it between ticks must not force a redraw.

For the time window I'll add a `tk::TScrollBar` under the chart. To make room, the chart's height drops from 420 to 404 and the 16-pixel bar takes the strip below, anchored left, right and bottom. The tab order becomes chart, bar, table. I'd rather share the main form's move logic than copy it, so it moves into a helper that both `ScrollBar1Change` and the new window call. The old comment says to set the maximum first because each limit is checked against the other. That order probably fails when the window jumps back past its own width, because the new maximum then falls below the current minimum, so the helper has to handle both directions.

The bar has to follow the chart whoever moved it, through `OnZoom`, `OnScroll` and `OnUndoZoom`. A guard flag stops the bar's own `OnChange` from moving the axis again while I sync it. On undo-zoom, the limits the chart saved at the first zoom predate later bits, so I refit to the whole transmission. When bits arrive, a window whose right edge was at the old data end should shift by the new bits, and one scrolled back should stay put. The bar's `Max` counts the page in, and its page size is the rounded width. The destructor must clear the new handlers, as it already does for the label ones. The CSV series entries need an extra empty field for whatever member the export struct gains; that still needs a look.

The tests should pin down the following for 24 ticks of "KE" with the signal encoding cycling. Each tick adds exactly `PointsPerBit(e)` points per line and never clears a line. Earlier points stay unchanged, and the bit labels grow by one. At the end, every line matches `Transmitted("KE", e, 62, true, true)` shifted by `Offset(e)`.

For the bar, a test should drag-zoom, then check each step: scrolling back stays put while bits arrive, `SetPosition(300)` keeps the width, End goes to ceil(744 − width), and two more bits make the window follow to 868 − width. A jump to 0 must raise no error message. The reverse drag should restore 0 to 14 × 62 with the bar's last position at 0. A final check is that Tab walks chart, bar, table.